The function translation in the Oracle SQL translator is a single long method that handles every supported function: ROUND, TRUNC, TO_CHAR, TO_DATE, COALESCE, NVL, DECODE, the text functions, LENGTH, ABS and the aggregates. It does this with a chain of name checks. The method is hard to read, and adding a function means threading another branch through shared locals. I want each function's translation to live on its own, and the set of known functions to be visible in one place. The generated SQL, the result types and the error messages should stay exactly as they are today.

Today EmitFunction emits every argument first. A kStar argument is allowed only under COUNT, and any other function fails with "* is only allowed in COUNT(*)". The method also builds a local joined lambda, computes an aggregate flag, and rejects DISTINCT outside aggregates. After that it walks a chain of if statements on the name. Each branch reads the shared args vector and scope, and some branches change args in place through ToNumber or ToDate. If nothing matches, it ends with "function X is not supported". The logic of each branch is fine. The problem is only structure: one method that keeps growing, with locals that every branch depends on.

My plan is to keep the argument emission and the DISTINCT check in EmitFunction. The emitted arguments, the expression and the scope get bundled into a small Call struct. It carries a name() accessor, and it replaces the lambda with a Joined() helper. The branch chain becomes a static unordered_map from string_view to a member-function pointer, and each branch becomes its own method taking a Call&. Several names share one emitter: ROUND and TRUNC, COALESCE and NVL, the five text functions, and the five aggregates. That sharing mirrors the existing branches. A map beats a switch on strings and beats keeping the if-chain. It also puts the list of supported functions in one place, which is the point of the task.

Some details have to carry over exactly. The map keys are string_views pointing at string literals, so they live for the whole program, and a lookup with e.text converts to string_view without trouble. Call holds references to e and scope. That is fine because it only lives inside EmitFunction. Call.args has to stay mutable, because EmitRoundOrTrunc, EmitCoalesce, EmitDecode and EmitAbs change arguments in place. So the emitters take Call&, not const Call&. The old joined lambda had a from parameter that no branch passed, so Joined() can drop it. IsAggregate becomes a static helper so the DISTINCT check still runs before dispatch. It keeps the same five names the map sends to EmitAggregate, and the two lists have to be kept in step.

Ordering matters for the errors. Before, the DISTINCT error fired before any name dispatch, and the unknown-function error came last. With the map, the DISTINCT check still comes first and the unsupported-function Fail comes before the call. So a call like DISTINCT UPPER(x) still reports the DISTINCT error, and an unknown function still reports "function ... is not supported". Fail presumably throws, since the old method ended on a Fail with no return. Dereferencing end() after Fail therefore cannot happen, but I should confirm that Fail is marked noreturn or throws, so the compiler is satisfied. RequireArgs still runs inside each emitter, after the arguments are emitted, just as before.

I also need the headers: string_view, unordered_map and vector. Nothing outside this class should need to change, because EmitFunction keeps its signature.

For tests, the existing translation tests should pass unchanged. Each function's SQL output is worth pinning down: ROUND versus TRUNC on numbers and dates, and the TRUNC date unit error. Also TO_CHAR on dates, numbers and text, TO_DATE folding a text literal, and NVL requiring exactly two arguments while COALESCE takes two or more. The remaining cases are DECODE with and without an ELSE, NULLIF wrapping for the TRIM family but not for UPPER and LOWER, AVG and SUM rejecting DATE, COUNT(*), and the DISTINCT and unknown-function errors.